The test-support helpers used by the dialog tests sit in a bare top-level `testing_support` namespace. They reach project types such as the session, contacts, dates and the views interface by their unqualified names. The project's code is moving under a single `velmora` namespace with sub-namespaces per area, so these helpers need to follow it and keep compiling alongside the tests that use them.

This header defines `FakeViews`, which implements the main window's view access. It also defines `march5()`, which builds a fixed local date, and `fillSession`, which resets a session and adds groups plus one contact per address. All of this lives in a top-level `testing_support` namespace and names `ViewAccess`, `LocalDateTime`, `Session` and `NewContact` without qualification, which only works while those types are global. With the project types moving into `velmora::contacts` and `velmora::store`, the bare names stop resolving. The other test files that use these helpers are being wrapped in `velmora::…` namespaces in the same move.

I am renaming the namespace to `velmora::testing_support` rather than adding using-declarations. That way the sibling test helpers and the tests, which refer to `testing_support::dataPath` or `testing_support::TempDir` from inside `velmora::cli` and `velmora::contacts`, still find it by the short name. Each type gets its sub-namespace prefix: `contacts::ViewAccess`, `store::LocalDateTime`, `store::Session`, `store::NewContact`. The `using testing_support::FakeClipboard` line should probably still resolve from inside the renamed namespace, but it needs a look. Nothing in the behaviour changes, so the existing dialog tests building and passing is the check.